At start-up the game loads Qt Multimedia, PulseAudio and libsndfile, even though no sound may ever be played. These audio libraries should load only when the first game sound is needed, so start-up is lighter. Sound behaviour should otherwise stay the same.

Right now the main window header forward-declares SoundPlayer and holds it in a std::unique_ptr<SoundPlayer>, which setUpWindow fills with make_unique<SoundPlayer>. Because the window names and builds the concrete player, every audio dependency (Qt Multimedia, PulseAudio, libsndfile) is tied to start-up. I want the window to hold only an abstract SoundOutput carrying play, stop, isPlaying and currentSound. SoundPlayer implements that interface, and a LazySound stands in at first, loading the player as a module only on the first sound.

This header only needs the forward declaration and member type changed to SoundOutput. Since unique_ptr<SoundOutput> deletes through the base, SoundOutput probably needs a virtual destructor, and that should be checked. The m_soundsRequested and m_soundsPlayed test seams stay as they are. A test should confirm that sounds still reach the player through the interface. It should also confirm that the multimedia libraries are not loaded until the first play.